When File, Export Picture writes a picture smaller than full size, nothing tells the user, so they may take the file for a full-size export. Show a note in the right-hand panel of the argument form's status bar when an export came out scaled down. Clear the note again after a later full-size export. The command-line render should also say on its error output when it saved a scaled-down picture.

Today the Export Picture command hides the selection colour, calls saveDiagramPicture, and reports only errors through messageBoxes. The returned picture is thrown away, so the form cannot know whether it was scaled down. I'll make saveDiagramPicture return an ExportedPicture carrying step, fullSize, a stopped flag and scaledDown(). A shared scaledDownNote turns step and fullSize into text, so the form and the command-line render word the note the same way. That means including PictureExport.h instead of DiagramRenderer.h, here and in the render command.

In the form I'll add a tell method that writes the note to panel 1 of ArgumentFormStatusBar. I'll keep the last note in a note_ member. Before each export's result I clear panel 1, but only if it still shows our note, so I don't wipe text that something else put there since. No note goes up when the picture is full size or when stopped is set, since a stopped export probably left no finished picture worth describing. Tests should check that the command-line render prints the note on stderr only for a scaled-down save.